The shared kit state is one flat bag, so the last key read, the sound switch, the cursor shape and the edition style all sit side by side with nothing to tell them apart. Callers such as the help pages also have to read the global last key after a wait to learn which key ended it. The state should be grouped by purpose, and the waits should report the key they took.

Today the key helpers here (flushKeys, readKeyAmong, readAnyKey, readUpcasedKey) write straight into state.lastKey. waitEnterOrEscape returns nothing, so showHelpPages has to check state.lastKey against kEscape after each page. I am regrouping KitState. The per-run things that change while playing, lastKey and soundOn, go into a session part. The chosen style and the cursor shape go into a setup part. Every use has to move: the key helpers, the field editor, the hit and showNonLetters code in the word play, and the tests. I keep writing lastKey, not just returning the key, because other code still reads it. The field editor's refuse() sets it to the refused key, and showNonLetters sets it before calling hit().

I am making waitEnterOrEscape return the key that readKeyAmong already gives back. Then waitEnterOnly and showPage can pass it up, and showHelpPages can stop on Escape without reading the global. That lets the header comment stop promising that lastKey holds the ending key. Flushing must still leave lastKey at 0 even when no key is waiting. The tests should go on checking session.lastKey after a flush, a wait and a field edit.